When a site tool such as the ftp program hangs, for example because the site cannot be reached, the maintenance steps (upload and the others) wait on it forever and the worker is held. Each tool should be held to the same time limit as shell lines. When the limit is passed, the tool should be ended and the console told that it timed out. The step should then be reported as not done. Whatever the tool prints should still appear on the console.

RunTool today reports a missing program, then calls RunShell and waits on it with no bound. A non-zero status is reported as "failed result". A tool stuck on an unreachable host never returns, so a single bad site holds the worker indefinitely. The shell-line machinery already has a bounded runner, RunShellLimited, and cShellJobs carries a default limit and an output cap. I want to reuse those rather than add a separate timeout setting. I read "shell_time_limit" from config, and a value of zero or less falls back to cShellJobs::kDefaultLimitSeconds. When the run comes back timed out, I print "<program> timed out after N s" and return false, so the step's success message is not printed. The captured output is written to std::cout so it is not lost now that it is captured. I need the new includes for iostream, shell_jobs and config_stores.

The test should set shell_time_limit to 1 and replace myftp with a script that sleeps 60. It should then run upload('server') and check that the output contains "myftp timed out after 1 s" and does not contain "上传完毕". Afterwards it should reset the limit to 0 so the copy checks that follow run with the default limit.